The per-kind row table in this test file repeats cases that KindsTest already covers: inverting, solving with and factorizing zero-order matrices, and factorizing a zero 1 x 1 matrix. Each expectation about those edge cases then lives in two places, so a change to how a kind treats order 0 or a singular matrix has to be made twice or the suites disagree. I want the table to leave order 0, order 1 and singular matrices to KindsTest and keep only the argument checks, wrong-kind right-hand sides and NaN propagation. Its comments should say where those cases are tested.

KindRows builds a list of named rows for each matrix form. Today it adds InvZeroOrder, which expects kReturns when the form is invertible and kOrvane otherwise. Among the linear-equation rows it adds SolveZeroOrder with a 0 x 2 right-hand side, FactorizeZeroOrder, and FactorizeOneByOneZero, which expects kReturns for forms below 3 and kOrvane for the rest. The comment above that block explains the 1 x 1 case: general kinds factorize the zero matrix and get a non-finite solution, while the other kinds report it.

These are the same boundary cases KindsTest exercises, by orders 0 and 1 and with singular matrices. Keeping a second copy here adds nothing. It also splits one rule about how each kind handles a degenerate matrix across two suites, and the `form < 3` and `invertible` conditions encode that rule a second time. I am removing those four rows rather than rewriting them as lookups into shared data, because the table exists for what KindsTest does not have: dimension checks against the right-hand side, wrong-kind right-hand sides, and NaN flowing through factors and drivers.

Removing the rows makes the old comment wrong. The sentence about the zero 1 x 1 matrix goes, and the comment now points the reader to KindsTest for orders 0 and 1 and singular matrices. The part about banded right-hand sides failing their cast, and the real tridiagonal kind naming the fault, stays. The other rows keep their names and expectations: Inv for non-invertible forms, InvNaN, the RHS-size and wrong-kind solve rows, SolveNoRightHandSides, FactoredSolveRhsTooFewRows and NaN. While I am in ConstructorRows I fold the separate `notYet` declaration into the line that declares `negative`. Its text, "Not yet implemented.", is unchanged, so rows using it behave as before.

What to check: the table still builds and every remaining row gets the same expectation. No row name disappears that KindsTest fails to cover. I should confirm that KindsTest really asserts return versus kOrvane for zero-order inversion, zero-order solve and factorize, and the singular 1 x 1 factorize for each form. That check should include the split between general forms and the rest, which the removed rows encoded with `form < 3`. If any of these is missing there, I add it to KindsTest rather than keep it here.